The Python `R_XZKK` binding for collisional deexcitation copies every excitation-rate matrix into new Eigen matrices before it computes anything. For large point grids this copy costs memory and time for no benefit. The binding should read the caller's rate arrays where they already are and keep its results and argument names unchanged.

Right now `R_XZKK` is bound directly to `ot::collisional_deexcitation::R_XZKK`. Its parameter type is `PointList<ElementList<Eigen::MatrixXd>>`, so pybind11 turns the whole nested Python list of arrays into owned matrices on each call. The library side is already being reworked: `detail::R_KK` now takes an `orvane::detail::MatrixView`, `require_matrices` is a template over values or views, and a templated `detail::R_XZKK` accepts any matrix point container. That means the binding can hand over borrowed data, as the thermodynamics bindings now do through `in_place::Points` and `List`.

I include `in_place.hpp` and replace the function pointer with a lambda. The lambda takes `in_place::Points<Eigen::MatrixXd>` for `R_XZKK` and calls `detail::R_XZKK`. `T_X`, `g_ZK` and `E_ZK` keep their current types, and the docstring and `py::arg` names stay as they are. A test should check that Fortran-ordered and C-ordered inputs, and strided non-contiguous slices, give the same results as before. It should also check that the existing shape errors are still raised.